When a USB serial adapter is used, replies to each poll reach the program late. The adapter holds received bytes until its latency timer runs out, which on FTDI chips is 16 ms, and that is longer than a poll reply takes on the wire. Opening the port should ask the driver to deliver bytes at once, so that polling keeps pace with the device. Drivers that refuse this request should still work as before.

Today QSerialLine::open only sets the port name and opens the QSerialPort read/write, returning null on failure. The driver's latency behaviour is never touched. The cause is the adapter's latency timer, not our code. So the fix belongs where the port is opened: right after a successful open, I make a low-latency request on the port's native handle through a driver object. I take that driver as a parameter that defaults to systemSerialDriver(), so tests can pass a fake, and existing callers of open(path) keep compiling.

A refusal must not make open fail, because many ports simply don't support the request. So I keep the port as it is, record the outcome in a lowLatency_ member, and expose it through lowLatency(). The helper declared in link/low_latency.h still needs a look to confirm it leaves the settings untouched when it refuses. Tests should pin down three things: a fake driver that accepts makes lowLatency() true, a refusing one leaves it false with the line still open, and an open that fails never reaches the driver.